When the program starts, the Parameters menu's check marks for stereo, interpolation and gradient shading do not reflect the settings the program starts with. The marks also do not follow when those settings are toggled. Data files cannot be found through the program's usual search path, and the windows, MDI children included, show no program icon. The menu should show the real state from the first moment. Data lookup should work, and every window should carry the application's icon.

The FrameWindow constructor makes the menu consistent only for the render type, by dispatching kCmdSurface. Nothing sets the check marks of the stereo, interpolate and gradientShading items, so the menu can disagree with the variables from the start. I'm using the new ShowParameterMarks helper, which calls CheckMenuItem for each of the three. I call it at the end of construction and again from each toggle command in the dispatcher. I call it after dispatching kCmdSurface and after the menu exists, because checking items on a menu not yet built would probably do nothing. It's one helper rather than three scattered CheckMenuItem calls, so startup and the toggles can't drift apart.

In StartCalyra I install the data search path right after the core hooks and before the frame is built. The constructor, and probably the first render, may already look for data files. I set the application-wide icon with QApplication::setWindowIcon at the same point so the frame and every MDI child inherit it. That needs the QApplication include. A test should check that each mark matches its variable right after construction and after each toggle.